The migration tests rely on std::regex only to blank out the time stamp in the "Backing up NVM to:" announcement. We want these tests to stop depending on the regex library, which is heavy for such a small job, while still rewriting exactly the same lines in exactly the same way. Lines whose stamp is malformed must stay untouched, so a bad stamp still makes the test fail.

Today `stampless` builds a static std::regex that must match the whole line. The line has to be the fixed prefix "-- Backing up NVM to: /var/lib/tarnwick/nvm-", then any middle part, then a dash, eight digits, "T", six digits, "Z.bin". A matching line is rebuilt as the prefix plus the captured middle plus "-<stamp>.bin". That is the only use of <regex> in this file. The matching rule is simple enough to write by hand, so I can drop that include and keep the behaviour. A general pattern helper would be more machinery than this one fixed shape needs.

I plan to check the prefix with rfind at position 0. Then I compare the tail of the line against a template, "-ddddddddTddddddZ.bin", where 'd' means any digit and every other character must match exactly. Because the stamp is always at the end, the captured middle is just everything before the tail. The replacement is therefore `line.substr(0, at) + "-<stamp>.bin"`, with no capture needed.

There are a few edge cases to get right. A line that is too short for both the prefix and the template must be skipped before I index into it. A line exactly that long still has to match, which corresponds to an empty middle. I cast to unsigned char before calling std::isdigit, so there is no undefined behaviour on high bytes, and I add <cctype> for it.

The existing expectations that use `stampless` should keep passing unchanged. They should also still fail whenever a stamp has the wrong shape, because such a line is left as it is.